The streamed benchmarks do not reflect how the command-line filter actually performs. Their output buffer gets zero-filled as it grows, which the real filter never pays for, so the figure is skewed by work that has nothing to do with coding. They also leave out whatever `Finish` writes when counting output bytes, so the reported output size is short. The streamed numbers should charge only for real work and count all of the output, so they can be trusted next to the one-shot and memcpy figures.

Right now `Streamed` keeps a `std::string` and feeds the input in pieces of 1 MiB. Before each piece it clears the string and builds a fresh `pomfi::StringSink` over it, then adds `out.size()` to `outSize`. After the loop it clears again, builds another sink and calls `coder.Finish`, but never adds that output to `outSize`. Anything flushed at the end goes uncounted.

The bigger issue is the string itself. Growing a `std::string` to make room zero-fills the new space, so every piece pays for clearing memory the coder is about to overwrite. The filter allocates its buffer once and never clears it, and the benchmark should do the same. I don't want to keep `StringSink` and play around its growth, because the zeroing is built into how a string grows.

So I'll write a small local `pomfi::Sink` whose `Reserve` grows a `std::make_unique_for_overwrite<char[]>` buffer. It at least doubles the buffer, or grows to exactly `len_ + n` if that is larger. It copies the bytes already committed and returns the write position. `Commit` advances the length, and `Drain` hands back the length and resets it to zero with `std::exchange`, keeping the allocation for the next piece. One sink lives across all iterations, and after `Finish` a final `Drain` is added to `outSize`. That needs `<algorithm>`, `<memory>` and `<utility>`. `DoNotOptimize` then points at the sink's data. The check I'd want is that the streamed output size matches the one-shot count for the same input, including whatever `Finish` emits.